Several collection-window behaviours need fixing and pinning down with tests.

When the user deletes the Smart Group the window shows and a URL then arrives, the window can end up with a blank "Smart Group Empty" list and no group selected. Instead it should show whichever group is selected after the delete, with that group's rows.

Ctrl+C in the URL list should copy the selected rows' URLs, one per line and in list order, whichever cell was clicked. With nothing selected it must leave the clipboard alone.

Double-clicking a URL when nothing on the machine can open it should explain why it failed rather than do nothing silently.

Loading a peer's shared collection should not block the window. The window should show that it is loading, and it should report a missing or oversized collection inside the window rather than in a message box.

The suite already covers smart-group commands, URL menus, list clicks, opening URLs and file links, and a peer reload. The current `peerReload` saves a two-link store with one group into text and hands it to window "alpha" as its peer's texts. It calls `HandleCMAction(u"kAction_URLDataAvailable"_s)` on both windows and checks alpha's addresses and row count straight away. That test assumes the load finishes synchronously and always succeeds. It says nothing about a peer whose text is not a collection, or about one too large to open from the network.

For the deleted group I want a data-driven test with two groups, Work and Home. Deleting Work, at row 1, should leave "All URLs" selected with all three URLs once the drop arrives. Deleting "All URLs", at row 0, should select the next row, Work, showing only the two work URLs including the dropped one. Deleting the only group should leave nothing selected and an empty list. I click the row first so the deletion goes through the real selection, and only then press `DeleteSGButton`. The URL arrives through `HandleDroppedItem` with a `QMimeData` text. I check the title as well: " Collection : Smart Group Empty", with its leading space, when no rows are left, and otherwise "Collection : N : URLs in Smart Group". A blank list with no selection is exactly the state the test must reject.

For copying I give four URLs titles through property "3", so the title column has text of its own that must not be what gets copied. The cases cover:
- a click on the title column;
- a click on the icon column;
- three rows clicked in the order 3, 0, 2, the first plainly and the others with Ctrl, on a third column, which must copy in list order, one URL per line;
- no selection at all, which must keep a pre-set "kept" text on the clipboard.

I also assert `SelCount()` before pressing Ctrl+C, so that a failure in selection cannot pass for a failure in copying.

The opening test has to reach the desktop's own opening path, so it only makes sense under xcb. It skips otherwise, pointing at run-with-xvfb. I point PATH at a temporary folder and unset BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP. I swap the `VmUrlOpener` for nullptr so the real path runs, then restore both afterwards. Exactly one dialog should appear. Its message should be "Sorry, Vorl could not open the URL." and its explanation should start with "No program on this computer opens <kind>:", mention xdg-open, and end with "URL: " and the address. The cases cover web pages, mail addresses, "aim:" links and files. For a file the address ends as `QUrl::fromLocalFile` spells it, not in the stored form.

For the peer reload I make the test data-driven over the network document budget and over whether the peer text is a collection at all. One case passes, one is over budget with `maxLinks` at 1 against two links, and one has garbage texts. The budget is lowered for the test and restored through a scope guard, so a failing case cannot leak a lowered limit into later tests. Because the read moves off the window's thread, I wait on a completion signal whose argument says whether it succeeded. A busy bar should be visible until then and hidden after. On success the status label stays hidden and both URLs appear. On failure the label starts with "The shared collection of alpha is not available.", followed by the size explanation when over budget, and alpha stays empty.

Beta, which waits for its own peer, must not even create a busy bar. No dialog may be shown in any of these cases. The production side, meaning the window, the budget, the opener and the clipboard handling, still needs its own changes to match. The test file also needs the matching includes, including the category model header, `QClipboard`, `QMimeData`, `QScopeGuard` and `QSignalSpy`, plus slot declarations for the new data functions.